When the plug-in's editor sits in a host window wider than its picture, the picture is letterboxed and black margins sit on either side of it. Clicking in one of those margins while the save-preset popup or the settings are open and in use takes the keyboard from the overlay. The host's click-to-focus grabs it, so what the user types next, such as the rest of a preset name or Escape to close the settings, goes to the host and not to the overlay. A click beside the picture should leave the keyboard where it was before the click. If an overlay the user opened has it, it stays with that overlay and its focused field. If the host has it, it stays with the host.

Today the plug-in lends its window the keyboard only when the user opens an overlay that takes it, or presses the mouse inside such an overlay. `lendsForPress` walks up from the component under the mouse and looks for a registered press taker that is the overlay itself, is showing and enabled, and belongs to the same native window. A press in the margins beside the letterboxed picture matches no overlay. The header comment even states that such a click leaves the keyboard where it is. That only holds for the plug-in's side, though. With a host that has click-to-focus, the click in the margin still makes the host take the keyboard. The overlay keeps `holding` set, but keystrokes no longer reach its field.

So the real need is to tell two cases apart. In the first, the user clicks beside the picture while an overlay they worked with still has the keyboard; that click should reclaim it for that overlay and restore the focused field. In the second, the user has moved the keyboard elsewhere, for example by clicking in the host's own window, and only later brings the pointer back. That case must not steal it back. I plan to have the holder follow the pointer into and out of its window while it holds the keyboard. Leaving the window and losing the keyboard meanwhile sets a "keyboard away" flag, and a press and release beside the overlay re-takes the keyboard and settles focus on the component that had it. This is better than widening `lendsForPress` to treat every press in the window as a take. That would pull the keyboard from the host when no overlay is in use, or when the user had deliberately moved it away.

I will pull the press-taker lookup out of `lendsForPress` so the new path can reuse it. I will also add a way to find the current holder for a window. `settleFocus` gets an optional target so the remembered field gets focus back. The watch starts in `hold` only when the overlay's peer is the window being held. It must stop in the destructor before the overlay goes away, and I probably need to stop it on `giveBack` too. Edge cases include a right-margin click after the pointer went out over the host without clicking there, and Return or Escape closing the overlay straight after a margin click. In those cases the keyboard must still return to the host.

For tests, this end-to-end suite uses a 900 by 800 session in which the picture spans x 150 to 750. For the save popup, I click the save button, type "Ab", click at (60, 400) and type "c", click at (840, 400) and type "d", then press Return. The preset file "Abcd" must exist. Any keys reaching the host after the popup opened may only be the `XK_z` that the host probe uses. After that, the host gets keys again. For the settings, a left-margin click followed by Escape must close them without Escape reaching the host, after which a drag turns the drive. A lower-level test alongside drives the same margins with the save popup, including the pointer trip over the host, and with the crash-report card.

The remaining unknown is what the host's click-to-focus does in the margins. The session already offers `followedThenTakenBack` for size asks, so I use that here.